A game that creates and releases a render target or plain surface every frame makes this emulated D3D9 device allocate fresh pixel memory each time. It then zeroes all of that memory, even when the very next step is a copy that overwrites the whole surface. That means repeated allocations, page faults on new memory and redundant clearing every frame. The device should reuse memory from released surfaces of the same size. A new surface should still read as zeros whenever anything looks at it, but it should not be zeroed when a full overwrite makes the zeros unobservable.

Right now the device's surface-creating paths call Image::Allocate, which defaults to cleared memory; the back buffer, MakeSurface for render targets, offscreen and depth surfaces, and texture levels all get fresh vectors, zero-filled except for managed non-block texture levels. Image::Allocate now takes a KeptPixels pool, and Surface's destructor hands its bits to device->keptPixels, so each allocation site here needs to pass that pool. CreateBackBuffer passes &keptPixels, CreateTexture passes &keptPixels alongside its existing tight and cleared choices, and MakeSurface passes &device->keptPixels. Managed non-block textures already skip clearing, so reuse is most of their win.

The clearing decision is the subtle part. Depth surfaces are filled immediately by Allocate, so they stay cleared. For other non-video surfaces I allocate uncleared and set clearPending, so the zeros are written lazily by SettleClear, or dropped by WillWrite when a copy or fill covers the whole image. Video formats take AllocateVideo, and I leave clearPending false for them so nothing interferes with that path. Since a kept buffer carries the previous owner's bytes, every route into the bytes must settle first. LockRect, StretchRect, UpdateSurface and ColorFill handle it elsewhere. Here, SetRenderTarget must settle, because draws touch only parts of the target and blend with what is already there, so skipping the clear would leak stale pixels. I chose lazy clearing over always zeroing reused memory because the usual next step is a whole-surface copy, which would make the zeroing wasted work. Other readers outside this file, such as GetRenderTargetData, texture sampling and present, still need a look to confirm they settle too.

Tests should pin several cases. A surface made after one of the same size is released reads as zeros through LockRect. A render target set and drawn to partially has zeros outside the draw. A full StretchRect leaves the row padding zeroed. Depth surfaces still hold their fill value. The surface-memory counters record reuse on a create–release–create loop.